The image loader reads only the first seven items of a geo-reference file: header, image name, position, size, zone, separator and control-point count. Even so, it refuses the file, and so leaves the image unplaced, when anything after the count is missing or cut off. A file that stops right after its count, with or without the line end, should still place the image. The geo-referencing window should keep refusing every cut file and name the missing line.

Today `parseGeoReference` throws a cut-off fault as soon as the last line is found to be cut (`cut != 0`), whatever line that is. When no `readRest` is given, it also calls `readPastPoints`, which reads every control point and the corrections line purely to check their kinds. So the loader refuses files whose damage lies entirely in data it never uses. I plan to drop `readPastPoints`, and to throw the cut fault up front only when the header itself is cut or when a `readRest` will read on to the end. For the loader, a cut after item 7 does not matter. A cut earlier still has to be named, though. A number that lost its digits would otherwise surface as a kind fault. So any fault met once the reader has reached the cut line is reported as the cut (error 62, that line) rather than the raw fault.

In this test file, the "every cut" test has to split in two. From `countEnd`, the offset just after "\r\n2", that is before the count's CR, every cut parses and keeps Height -7000, Zone 17 and ControlPointCount 2. Below that, every cut is still refused as damaged, naming the file and line. When the cut does not fall on a CR or LF, the message must end with "it was cut off", which pins down the reattribution. The window-side tests check that reading on still refuses cuts at the count, at line 8 or line 7.